Copying and removing directory trees works from path strings rebuilt at every step, and that goes wrong in several ways. A trailing "/" or "/." on a path that names a link makes us act on what the link points to rather than the link. A FIFO inside a tree can hang a copy. A copy whose target turns out to be the source file can empty that file. Very deep trees can run out of file descriptors. Tree operations should act on the entries actually found, without these surprises, on POSIX and Windows alike.

Today DirectoryHandle::Open passes the path to open with O_DIRECTORY and O_NOFOLLOW, but the kernel follows a link at the last component whenever the path ends in "/" or "/.". So "link/." opens the target even though the comment promises otherwise. ChildKind can only look at an entry itself, never through a link. Copying a file goes by name: a SameFile check, then opening source and destination by path. Between those steps the names may come to mean other entries. Joining paths with the Child helper as we descend adds nothing against that.

My plan is to do the whole walk relative to directory handles. For that the handle needs more operations: make a child directory, open a child file for reading and report which file it is, and open a child file for writing without ever going through a link. I also want ChildKind to take an optional followLink.

For identity I am adding a small volume/index pair, device and inode on POSIX and volume serial and file index on Windows. WriteChild takes the source's identity as `keep` and refuses to empty that file, which settles copy-onto-itself at the moment of opening instead of in an earlier, separate check. The pair is all zero when it cannot be read, and I still need to make sure a zero `keep` never matches a real file by accident. To stay within the descriptor limit, only the deepest few directories stay open. Going back up uses OpenParent, and since the directory may have moved, the caller compares Identity with the one it recorded. On Windows there is no openat, so the handle works with paths. There ParentPath can cut off the last component, because Windows resolves ".." textually.

EntryPath strips trailing separators and "." components so that Open refuses a link however the path is spelled. A root keeps its separator, "." stays ".", and ".." components stay. On Windows, "C:/" and the leading "//" also stay. ReadChild opens without waiting and then clears O_NONBLOCK once fstat shows a regular file, so a FIFO is rejected rather than waited on. The callers in the filesystem layer need to move to these calls, and the old listing-based walk and helpers go away.

Tests should check that "link/", "link/." and "link" all fail to open as a directory. Copying a file onto itself must leave its content intact, and a FIFO in the source tree must be skipped without hanging. A tree deeper than the descriptor limit should still copy and remove. Finally, a symlink at a destination name must not be written through.